Loading an idea finder parameter file with a huge or out-of-range From or Till day count currently gives garbage. The count overflows, or the date wraps into some other century. Such a file should be refused with the usual error. Nothing should be taken from it, so the dialog keeps its current settings.

Today loadIdeaFinderParams reads From and Till through numberOf, which yields a long. A value that doesn't fit reads as 0. The result is cast to int and subtracted from today as a wxDateSpan::Days. That means a value like 2147483647 or an over-long digit string either collapses to today or lands on a nonsense date. The toolkit also seems to add days through a 16-bit day-of-month, so a million days ahead came out in 2073. I want a separate outcome, eDamaged, for a date outside the years 1000 to 9999. In that case params stays empty and the dialog shows the same message as eNoData.

I'll parse as long long. Digits that overflow count as too large, not missing, while non-numeric text still counts as 0. I'll check the target through the JDN and then move the date in clamped steps. Tests should cover both year boundaries and one day past each, the int and int64 extremes, over-long digits, non-numeric text, and a far-but-valid date like −1000000 landing correctly.